Tests for command-line mistakes and `--help` are spread across per-feature test files, and each file carries its own small helper for running the CLI and capturing status, stdout and stderr. In the settings-files tests, a check of `--set` parsing for `press` and `menu`, plus `--help` for every command, sits next to tests about reading and writing settings files, where it does not belong. I want the settings tests to cover only settings-file behaviour and to run the CLI the same way the other tests do. The usage-error and help coverage must survive with the same cases, grouped with the other command-line mistake tests.

Today the file defines its own `RunResult` struct, and the `SettingsFiles` fixture a static `brisquel` helper. The helper builds an empty `istringstream` and two `ostringstream`s, calls `run(args, Streams{in, out, err})`, and returns the status and both captured outputs. The fix tests already run the CLI through `testing::runCli` from `CliRun.h`, which returns a `testing::CliResult` with the same `status`, `out` and `err` fields. So this file duplicates a shared helper for no reason.

I'll drop the struct and the fixture member. In the file's anonymous namespace I'll add a one-line free function, `brisquel`, that forwards to `testing::runCli`. The existing `TEST_F` bodies call `brisquel(...)` unqualified and read `r.status`, `r.out` and `r.err`, so they keep compiling without any edits. I could rename every call to `testing::runCli` directly, but that touches many tests for nothing and makes the settings tests read worse. The include of `brisquel/Cli.h` is replaced by `CliRun.h`. The tests still use exit codes such as `kExitUsage` and `kExitOk`, so I need to confirm `CliRun.h` brings those in; otherwise the direct include has to stay. `<sstream>` is no longer needed by the removed helper, but other parts of the file may still use it, so I'll leave it alone.

`SetOptionsAndHelp` moves out of this file. It checks three things: bad `--set` values for `press` and `menu` exit with `kExitUsage`, write exactly one newline to stderr, and print nothing to stdout; good values exit `kExitOk`; and `--help` for `version`, `convert`, `press`, `menu`, `lists` and `fix` exits OK with output starting `usage: brisquel <command>`. None of that is about settings files. The fix tests are shedding their bad-option and non-UTF-8 input cases the same way, so the command-line mistakes should all live together in one suite.

The main risk in moving this test is isolation. It currently runs under the `SettingsFiles` fixture, whose setup presumably points the program at temporary folders. The good-value cases run `menu --set` and `press --set` for real and expect success, so I need to check whether those commands touch the settings store. If they do, the new home must sandbox them the same way, so a test run never reads or writes the developer's real settings.

Tests should pin down the same behaviour as before, with every bad and good `--set` value carried over exactly: exit usage with a single-line error and empty stdout for the bad ones, exit OK for the good ones on both commands, and a usage line on `--help` for every command. The settings tests that remain here must still pass unchanged through the shared runner, which shows the forwarding helper behaves like the old one.